The settings load test has a case where the AC min line holds 300 against an AC max of 50. A value that far out is rejected under almost any limit, so it does not pin where the limit lies. The case should sit just past the edge, as its neighbour does, so an off-by-one in the check gets caught.

The table in LoadChecksValuesKeepsFixedWidthAndRejectsDamagedFiles pairs line 10 (AC min) with line 12 (AC max), because AC min is checked against the AC max of the same file. The neighbouring case writes 200 for line 10, which is kept, and 201 for line 12, which comes back as 0. That probably means the edge lies between 200 and 201. The last case writes 300 for AC min with an AC max of 50 and expects 0. A test built like that still passes if the bound drifts to 250 or to 299, or if the comparison turns from strict to inclusive.

I replace 300 with 201, one above the value the neighbouring case accepts, and keep the expected 0 and the line 12 entry of 50. AC max stays at 50, so the min value is still above it. The case also stays rejected if only the cross-field check fires. I still need to confirm that 201 is the first rejected value for AC min itself, so the case fails when that limit changes. No other code in this test needs to change.